The download destination picker checks the disk directly through std::filesystem and handles its error codes itself. The rest of the code base is moving to shared platform file helpers. Picking a free download filename should go through that same path-existence query, so failures are treated the same way everywhere.

Right now unique_download_path builds folder/plain and then loops while std::filesystem::exists(candidate, error) is true or error is set. It clears the error on each pass and tries "stem (n)extension" with n counting up from 1. This keeps a local std::error_code and needs <system_error>. Other callers are being moved off raw fs::exists with error codes and onto exists_at from platform/files.h, so this is one more site to bring in line. I will swap the condition for exists_at(candidate) and drop the error_code and its include. The candidate naming stays as it is.

There is one behavioural point I need to check. The current loop treats a failed existence check as "taken" and moves on to the next name. Whether exists_at does the same when a check fails is something I have to look up in files.h. If it returns false on failure, the first name would be picked even when it cannot be checked. A test should pin down the plain name when it is free, "name (1).ext" and "name (2).ext" when earlier names exist, and names without an extension.